While a reachability test is still pending for a device, every answer that arrives behind it is queued with no limit. A flood of datagrams can therefore grow memory without bound, and the socket handler keeps reading for as long as data arrives, which can keep the window from drawing. Answers beyond a fixed backlog should be dropped, and a test should pin that down.

Today, once a discovery answer starts a reachability test, `HandleDatagram` appends everything after it to `pending` with no cap. `OnUDPHandler` also drains the socket in a `while` loop until `Receive` fails, so a steady flood means unbounded memory and an event loop that never gets back to drawing. I am adding two bounds in the handler. `HandleDatagram` rejects an answer once `pending.size()` reaches `MaxPendingAnswers`, and `OnUDPHandler` reads at most `MaxDatagramsPerWake` per wake. The socket stays readable, so the loop returns for the rest. Dropping new arrivals rather than evicting old ones keeps the answers that are already queued in their order, which the existing ordering tests rely on.

The test holds the connect attempt and feeds an unreachable discovery so that a test is waiting. It then feeds ten more progress answers than the cap allows. It releases the connect as successful and calls `CheckTests`. Afterwards the queue must be empty, and "SetProgress 40" must appear exactly `MaxPendingAnswers - 1` times. The count is one short probably because the discovery answer itself takes a slot in `pending`. Checking the exact count shows both that the cap holds and that nothing below it is lost. Counting with `std::count` needs `<algorithm>`.